Zooming a large chart is refused far too early. Zoom-in is capped whenever the layout positions, times the zoom, pass about a million units, so a chart of hundreds of thousands of boxes cannot be zoomed at all, even though it is one unreadable line at zoom 1. The real limit is how big the drawing can get in device coordinates, which depends on the window size. Zoom should go as deep as that drawing allows and no deeper, including after the window grows. Clicks and drags at the deepest zoom must not wrap the scroll position.

Today `zoom_in_refused` has two tests. The first compares the layout span, padded by 10, times the current zoom against ±999999: `(pos_max + 10) * z > 999999` or `(pos_min - 10) * z < -999999`. The second refuses when the boxes are already taller and wider than the chart has room for at double size. The first test measures the wrong thing. Layout units are not pixels. A chart whose positions reach 9.0e6 is refused at zoom 1, yet its drawing at zoom 1 is only as wide as the window. What actually overflows is the drawing, which is the zoom times the inset of the client area, the client size minus the 2-pixel border, in each direction.

So I mean to bound the zoom by the device extent. I'll use a constant `kMaxDrawingExtent` at 2^30, the range the painter keeps exact through its scroll offset. A zoom fits when it is at most `kMaxDrawingExtent` divided by the larger inset side. `zoom_fits_device` does this check with 64-bit arithmetic, and `zoom_in_refused` asks it about `2 * zoom` before anything else, so the limit is judged for the zoom after doubling. The box-size test stays as it is. The other option, keeping a layout-unit limit and just raising it, would still tie zoom depth to chart shape instead of pixel size, and it would ignore the window. Judging by the larger side is what keeps the scroll totals in range both ways.

Edge cases. A zoom below 1 always fits. With no view I fall back to a 3×3 client, an inset of 1, so the zoom itself must stay at or under the extent. The inset is floored at 1 so tiny windows can't divide by zero. The deepest zoom at an 800-wide inset is `kMaxDrawingExtent / 800`, and zooming in from there must be refused. 2^19 must double, but 2^20 must not, since 2^21 × 800 passes 2^30.

The window can change under a fixed zoom. If it grows while the zoom is deep, the current zoom no longer fits. `keep_zoom_within_device` halves the zoom until it fits or reaches 1, then calls `update_scroll_sizes` so the scroll range follows. It returns whether it changed anything. The resize path probably needs to call it and repaint when it returns true, and that caller still needs a look.

Mouse handling also breaks at this depth. `left_button_down` sets `scroll_x` to `client.x + 2 * scroll.x`, and `scroll_x` is an int. Near 2^30, doubling passes 32 bits and the cast wraps. I'll add a `to_scroll_x` helper that clamps a 64-bit value to [0, INT_MAX]. I'll use it in the left click, in the right click's `scroll.x / 2 - client.x`, and in `drag_to`, where the sum also needs widening to 64 bits before the clamp. `scroll_y` is already 64-bit and keeps its `max(0, …)`.

The tests should pin down the new zoom-limit cases, including a chart of millions of units at zoom 1 that now zooms. For every accepted zoom, both scroll totals must stay at or under the extent. Another test should check that the taller side decides for a 200×4096 inset. Growing the window at the deepest zoom should bring the zoom down to `kMaxDrawingExtent / 4096` and leave the height total at exactly the extent. The no-view bound needs a check too. On the mouse side, a click at zoom 2^20 should put `scroll_x` at INT_MAX and `scroll_y` at 2 × extent + 50. Drags from there must neither wrap nor go below 0.